When an IDE sends an update for a module, the master's module cache takes the new text at once. The workbook can still refuse to store it later, and the cache keeps the refused text anyway. That leaves the master out of step with the workbook. A refused update should leave the cache as it was before the edit. For a workbook that never connected, that means nothing cached.

Right now `handle_update_module` starts `save_module_to_addin` as a background task and ignores its result. It then calls `save_module` and `supersede_module_edits` and forwards the message to the kernel. If the workbook refuses, nothing undoes the cache write. I'll take a snapshot before the edit: the manager, workbook id, module name, the text held before (possibly none), and whether the workbook had an entry at all. I'll wrap the background save so that a falsy result restores that snapshot. Making the store synchronous before the cache write isn't an option. The cache has to hold the new text at once, and the existing comment depends on that ordering.

The restore must not clobber a newer edit. It only acts if the cache still holds exactly this edit's text object. If no text was held, it deletes the module. If the edit created the workbook entry and the entry is now empty, it removes the entry too. It should also drop the module's `_synced_hashes` entry so the next sync resends the cache's text to a kernel that already got the refused one. Tests should cover these cases: refusal with prior text, refusal with no prior text, refusal on a fresh workbook, and a newer edit landing before the refusal arrives.